When the text in a TNumIO2 number field is wider than its box, the caret can leave the visible area. A click then lands on the wrong character, because the click mapping assumes the text is aligned and not scrolled. The field should scroll so the caret stays visible, and clicks should match what is drawn.

Today CaretIndexAt turns a click's x into a text position using alignment_ only. For left alignment it subtracts left_space_ and 3. For right alignment it works from the box's right edge, and centred text uses half the spare width. That is only right while the text fits. Painting is about to change for overflowing text: TextOffset will return 4 - scroll_, so the text starts at the left edge shifted by the scroll, and ScrollCaretIntoView will adjust scroll_ before each draw. Once that happens, the old alignment arithmetic in CaretIndexAt gives positions that disagree with the pixels whenever TextOverflows(w) holds.

So when the text overflows, CaretIndexAt should compute p as x - left_space_ - TextOffset(w). That reuses the same offset the drawing uses, so the two cannot drift apart. The aligned cases stay as they are for text that fits, and the clamp of p to 0..w and the rounding by average width c stay too. A test should widen the text past BoxWidth(), move the caret to the end so the field scrolls, click near the left edge, and expect an index close to the first visible character rather than 0.